The Excel export source file does not follow the project's formatting conventions. Its function and constructor bodies open their braces on the same line as the signature, while the rest of the codebase places the opening brace of a function definition on its own line. Its includes are also not in sorted order. This makes the file look inconsistent and produces noisy reformatting whenever someone runs the formatter on it. I want the file brought in line with the house style, with no change in behaviour, so that later diffs in this file stay focused on real changes.

This file defines several things: the anonymous-namespace helper `opener()`, the `TitleRows` RAII class with its constructor, destructor and `insert()`, `defaultLogFor`, `ExcelExportHook::setOpener`, `NextExportNames`, `ExportGridToFile` and `ExportToExcelFile`. Every one of these puts the opening brace at the end of the signature line. The include block lists `core/AppPaths.h` before `base/Clock.h`, which breaks alphabetical order among the project headers that follow the file's own header.

The need is purely stylistic. The project's formatter configuration probably asks for braces after function definitions on a new line and for sorted includes. This file seems to have been written before that rule was applied or outside it. Leaving it means the next person who formats the file on save gets a large unrelated diff mixed into a functional change.

I will apply the formatter's output rather than hand-editing selectively. That keeps the result exactly what the tooling expects, so the formatter is idempotent on the file afterward. Braces for control statements such as `for` and `try`, and for lambdas such as `failWith`, stay on the same line. It looks like the rule targets only function and class-member definitions, so I leave those untouched. The constructor's member initializer list keeps its current wrapping. Only the brace moves to its own line after the last initializer.

Include reordering is the one place where a formatting change could in principle matter, because header order can expose missing transitive includes. Swapping `base/Clock.h` ahead of `core/AppPaths.h` should be harmless if both headers are self-contained. It is still worth confirming the build compiles cleanly afterward. `toolkit/ExcelExport.h` stays first, which preserves the check that the own header is self-sufficient. Other files may receive the same treatment, but each should be a separate mechanical pass.

No new tests are needed, since nothing about behaviour changes. The existing export tests still need to pass unchanged. Those tests likely cover:
- `NextExportNames` producing stems with the `Exp` prefix and the `_%1` suffix for collisions.
- `TitleRows` restoring the grid's rows, max rows and redraw state on destruction.
- `ExportGridToFile` reporting errors through the optional pointer.

Running the formatter in check mode on the file should report nothing left to change.